Some saved plugin states still get past the pre-check that decides whether a blob can go to JUCE's XML reader. If the text ends in the middle of a hexadecimal character reference, such as a value cut off at "&#x3", JUCE's reader steps past the end of the text. The check should reject such blobs, just as it already rejects text that ends inside a multi-byte UTF-8 character.

Right now isSafeForJuceXmlReader reads the "VC2!" header and the length word. It clamps the text size to the smaller of the stated length and the bytes that actually follow the 8-byte header, then accepts the text if isWholeUtf8 says it is whole UTF-8. That misses a second way the reader can overrun. After the digits of a hexadecimal reference ("&#x41;"), the reader steps over the next character without looking at it. So text that ends straight after "&#x" and a few hex digits sends it past the end. Valid UTF-8 does not guard against that, so I need a separate scan.

I'll add a helper that scans for "&#x" or "&#X" within textSize and stops at the first zero byte, since the reader probably treats that as the end anyway. For each match it skips hex digits, at most 8 of them, and reports a problem if it lands on the end of the buffer or on a zero byte. Capping the run at 8 digits keeps the scan bounded and stops an overlong digit run from being flagged. A reference followed by any other character is left alone, because the reader then has a real character to step over. A full XML validation would be overkill; this only targets the one shape the reader trips on. The check runs after isWholeUtf8. In the bad-blocks test list I'll add a blob with a valid header whose text ends in "&#x3", and expect it to be rejected.